When a scanned folder holds a symbolic link to another folder, the tree's tick boxes can remove things the person never ticked. After Select All, expanding the link shows everything behind it already ticked. Unticking one item there leaves the rest to be removed through the link. Ticking every item under a link that leads to a folder holding subfolders does not count as ticking the link itself, so the real contents go. A tick on a link should mean the link alone. Behind it, only items that show ticked should go, and ticking all of them should remove just the link.

Today `changeChildrenFilNodeStateWithFileNode` gives every child the same state as the node, and expanded subfolders follow through `changeSelectWithNode`. That makes sense for a real folder, but for a followed link it pushes a tick through to whatever the link points at. Going the other way, `changeFatherNodeSelectStateWithFileNode` marks a father All only when every child is selected and none is a folder. Any other father becomes Partly if any child is selected and None otherwise, and a Partly link hands its ticked items on for removal where they really live. The upshot is that one Select All, plus a single click inside an expanded link, reaches into the folder outside the scan. And a link whose every item is ticked stays Partly whenever one of those items is a folder.

My plan is to make both directions treat a node that `followsLink()` as a boundary. Going down, a ticked link leaves its children None, so what it leads to is ticked item by item. Going up, a link counts as whole once every child is exactly All, whether or not it holds folders. Then the link goes alone and its contents stay. While it is only partly ticked, the ticked items go where they are. The other way out I could see is to make expanding a ticked link untick the link itself. But that would throw away a choice the person made and would still leave the holdsFolder rule in the way, so I'd rather keep the existing tri-state logic and add one condition on each side.

There are some edge cases. Select All ticks the link, and the later expansion then clears its children rather than ticking them. A second click on the same item turns it back to None, and the link falls back from Partly to None. Ticking every item, folders included, flips the link to All and nothing behind it is touched. Clicking a child inside a link must not carry its state up past the link in a way that ticks the target. It only moves the link between None, Partly and All.

For the tests, the `click` lambda in the tri-state test has to become a free function. That way the removal test can replay the window's click on a box, which toggles the state, pushes it down if the node is expanded, and then pushes it up. I also need a way to script a sequence: "*" for Select All, a bare path for the existing `tickOnly`, and "!path" for a click that first expands each row above it the way the window does. That means calling `changeSelectWithNode` on a freshly expanded row unless it is Partly. If a step's path does not match a child, it should fail with the step named rather than crash.

The fixture needs `outside/src/c` so that the link's target holds a subfolder, since that is what exercised the holdsFolder rule. Then three cases go into `OnlyWhatWasTickedGoesWhateverChangedSinceTheScan`. In the first, Select All and then a click on `link/inside` should remove only `inside`, keeping `keep`, `src/c` and the link. In the second, ticking the link and clicking `inside` twice should remove nothing. In the third, ticking the link and clicking each of `keep`, `src` and `inside` should remove just the link and leave the outside folder's contents. Each case should run both to the Trash and erased, as the loop already does.

The existing cases, such as a bare `link` tick removing only the link, should keep passing unchanged through the new `act` path, since a bare path still goes to `tickOnly`. Whether other callers of these controller functions rely on a ticked link passing its tick down still needs a look.